The cross-build comparison works only for the hosted VST3 tests today. A build writes its renders into its own results folder, and when KRAVELL_OTHER_BUILD_RESULTS names another build's folder, the run holds the bundle to that build's output. The CLAP build has no such check, so a numerical drift between, say, 64-bit ARM and x86-64 in the CLAP path would go unnoticed. I want the CLAP tests to write the automated demo loop render the same way and to compare it against another build's file when one is named. The results folder and file format should stay shared with the hosting tests.

In the hosting test file, an anonymous namespace holds the cross-build helpers. ownResults creates and returns the host-results folder under buildPaths::buildFolder. otherBuildResults reads KRAVELL_OTHER_BUILD_RESULTS and returns a juce::File, or nullopt when the variable is empty. writeFloats deletes the file, writes interleaved floats through FileOutputStream, which is little-endian on every machine, and throws if the stream fails. readFloats loads the bytes, assumes two channels and derives the frame count from the byte size. largestDifference takes the peak absolute difference over both channels, with an optional start and end.

The CLAP tests need exactly these helpers. Copying them into the CLAP file would give two definitions of the file format and the folder location that could drift apart, and the whole point is that files written by one build read back correctly in another. So I'm moving the helpers into a shared header, host/BuildResults.h, under a buildresults namespace. This file then picks the names up with a using-directive, so its existing call sites stay unchanged. The CLAP test qualifies them instead. Because the functions now live in a header and no longer sit in an anonymous namespace, I need to check that they are marked inline, or that the header has a matching source file, so that including it from two test files doesn't break linking. The header also has to bring in what the functions use: std::optional, std::runtime_error, std::abs and std::max, plus the JUCE file, stream and SystemStats types and buildPaths.

Both builds write into the same host-results folder, so the CLAP output needs a distinct name, clap-demo-loop-automated.f32, to avoid clobbering the VST3 files. readFloats trusts that a file holds two channels of whole frames. A truncated file simply gives fewer frames, which is why the CLAP test checks the sample count before comparing.

The new test pins down four things. It renders with automation events at odd sample positions, including modulation. It requires every sample to be finite and writes the render. When another build is named, it requires that build's peak to be above 0.1 and that the largest difference, relative to that peak, is at most 1e-5. The existing VST3 tests should behave exactly as before.